The check always calls an on-call entry stale once its last activity is more than 24 hours and 31 minutes old. That limit is built in, and operators whose rosters follow a different rhythm have no way to change it. The threshold should be something the operator sets in the check's environment, read together with the other settings. A setting that cannot be read should end the check as UNKNOWN. The staleness verdict and the performance data should both use the configured value, so the check can match each site's duty schedule without a rebuild.

Right now `StalenessRule` compares every entry's age against one inline constant in its header. `staleAfterMinutes` is 1471, and `judge` records an entry when its whole minutes are strictly greater than that. `forHost` builds the rule from the host's zone and CLOCK_REALTIME alone. The check's main routine also passes the same constant to `formatPerformanceData`. Nothing at run time can change the threshold, and that is the whole problem: it is a compile-time decision where it should be an operator's.

I want the rule to be given its threshold. The constructor and `forHost` will each take a `std::int64_t staleAfter`, the rule keeps it in a `staleAfter_` member, and `judge` compares against that member. I could have `forHost` read the setting out of the `Environment` itself, since it already receives one. But main already reads the performance-data setting and sends a bad value to `failUnknown` before any roster is decoded. Reading the threshold there through a `readStaleAfterSetting` is more consistent, and it keeps the rule free of setting parsing and its error paths. It also lets main hand the same value to `formatPerformanceData`, so the reported threshold cannot drift from the one used for judging. I won't give the constructor a default argument. Every caller should say which threshold it means.

The constant itself doesn't disappear. Tests and benchmarks still want 1471 as the ordinary value, so it moves out of the staleness header into a threshold header that the header now includes. That header is probably where the setting reader lives too. Its validation rules, such as whether negative values are rejected, still need a look. The header comment and the constructor's doc comment should describe "the threshold" rather than the constant's name.

Everything that builds a rule has to follow. In the test file, the `judge` helper gets a trailing `staleAfter` parameter defaulting to `staleAfterMinutes`, so existing cases keep their meaning. Each direct construction and each `forHost` call, including the death test and the real-clock test, passes the constant explicitly. The benchmarks need the same treatment in `staleRule`, `staleRuleFixedClock`, the verdict helper and `staleRuleManyCestTypes`. Any other caller that the compiler reports needs updating too.

The new test should pin down that the given threshold is really the one used, and it should cover the edges. With kNow at 12:32:00 CEST I use three entries. One at 11:32:00 is exactly 60 minutes old. One at 11:31:00.5 is 60 minutes and 59.5 seconds, which truncates to 60 whole minutes. One at 11:31:00 is 61 minutes. At a threshold of 60, only the 61-minute entry is stale, because the comparison is strict and the extra 59.5 seconds are dropped. At 59, all three are stale, and the middle one is reported as 60. At 61, nothing is stale. Together these cover the strict comparison, the whole-minute truncation, and the fact that the threshold is actually read from the argument rather than from the old constant.

Other behaviour should stay as it is. `entriesJudged` and `oldestMinutes` still count every entry regardless of the threshold. The CEST offset handling in `judge` is untouched, and so is stopping at the first unreadable timestamp. The existing tests for those, now passing `staleAfterMinutes`, should go on passing unchanged, which confirms that the extra parameter changed nothing but the cut-off.